The test file for the Linux shell carries a separate test for the last-error path. It builds its own desktop model and its own update controller, settings host and tray menu just to open the menu once, check that the error survives, and copy it from the alert. The ShellMenu test already sets all of this up and checks the same red error box. Keeping both means an extra full desktop setup on every run, and two places to keep in step when the menu or the error alert changes. The coverage should sit in one test, with none of these checks lost.

Today there are two tests that each build a full test::DesktopModel and open the tray menu. ShellError.SurvivesTheMenuAndTheAlertCopiesIt applies the hot-key settings and checks that lastErrorMessage is empty. It opens a missing project so an error is recorded, and checks that the message starts with the Japanese "could not open file" text. Then it pops a fresh TrayMenu at a fixed point, waits 400 ms, and asserts three things: the message is unchanged, a "menuErrorBox" child exists, and answering "コピー" to the alert from showLastErrorDetails puts the message on the clipboard. ShellMenu.CaptionKeysTitlesAndErrorBox already has a model and a menu, measures the plain menu width, and then opens a project with an 80-character name to test the long-error box.

This is duplication, not a bug. The first test pays for its own desktop, update controller and settings host only to reach a menu that the second test already has. So I fold the error checks into ShellMenu and delete ShellError. The new block goes right after plainWidth is taken and the menu is hidden, and before the long-name error. There the menu has been measured with no error, and the later long-name step overwrites the short error anyway. I reuse the existing `menu` pointer in place of `tray.menu()`. I also widen the comment above the test so it covers the survival and copy checks.

One edge case is that ShellMenu's desktop is built with a settings lambda, not with defaults. I still need to confirm that model.lastErrorMessage() is empty at that point and that nothing earlier in the test has set an error. The ASSERT_FALSE stays in place to catch that. I keep hotKeys().applySettings() before it, since the old test probably needed it to clear some start-up state. A second point is the menu's error box. After the first error the menu grows a "menuErrorBox". The long-error check that follows must still compare widths against plainWidth, which was taken before any error. Keeping the new block after the measurement protects that.

The clipboard step calls test::answerNextMessageBox to pick the copy button and then calls showLastErrorDetails. That should not disturb the later long-error assertions, since they look only at the menu and the newly recorded message. The new error does replace the old one, so the order of the blocks matters. Nothing else should need to change, although it is worth checking that the removed test was not the only user of any include.

The merged test should still pin down everything the old one did. The error must survive a real popup plus the 400 ms wait, which shows that opening the menu does not count as an activation. The red box must exist as a child of the menu. Copying from the alert must put exactly the message text on the clipboard.